Colour names arrive as UTF-16 in two places: the .tsrcollib reader and the ASE swatch import. They should decode the same way, so names such as "Mine 👽" survive either path. ASE import should also stop on a foreign or damaged file with one message naming the file. In that case replacing the library changes nothing, and adding keeps whatever was read before the damage.

Today the `Reader::string` method in the .tsrcollib code decodes UTF-16 inline. It checks that the length is not negative and that n times two fits in `left()`. It then takes one unit at a time. When a unit is a high surrogate and more units follow, it peeks at the next two bytes with a memcpy inside the condition, and consumes them only if they form a low surrogate. That works, but it is tied to the reader's cursor. The ASE importer reads its names from another buffer with its own byte order, so it cannot reuse it.

I'll move the decoding into a static `_collib::wideFromUtf16` that takes a vector of units. It combines a high surrogate followed by a low one and keeps every other unit, including lone surrogates, as it is. The ASE side can then swap bytes with `swap2b` and hand over the same vector, though the exact call there still needs a look. In the reader I read all n units first, which the `left()` bound already permits, and then convert. Truncating at the first NUL still happens afterwards, as before. Tests should pin down several things. A name with an astral character must round-trip through `saveTo`, but the replace case in the damaged-ASE test only saves such a name twice and never reads it back. A lone high surrogate at the end, or one followed by a non-surrogate, must be kept as a single unit. Every damaged ASE case should give one message with the file name and the reason.